The picture-area tests build their fixture by hand. They create a Dokument and a Lernansicht directly and hand that view to TLernbild. The main window no longer works this way. It now keeps its document, learning view and input engine in a window-less session object, and the picture area is meant to forward its input through that session, so exercise runs can take it over. The test fixture has to build the picture area the way the program does. The tests should also say what an object's kind and covered state are by name, not with bare numbers like 0 and -1.

Today the Aufbau fixture owns a Dokument by value and builds a std::unique_ptr<Lernansicht> over it in the constructor body. It passes *lv to the TLernbild constructor. The window now builds its state differently. TForm1 constructs a session from the application directory instead of building m_dok and m_ansicht itself, and the tests for that session drive a Sitzung through Dok(), Ansicht() and Eingabe(). A fixture that still wires TLernbild to a bare Lernansicht no longer matches how the picture area is put together. It probably won't even compile once TLernbild takes the session.

So the fixture should hold a Sitzung and build everything through it. A temporary directory is enough for its folder, so I'll use QDir::tempPath(). dok becomes a reference to sitzung.Dok(), and lv becomes a plain pointer to sitzung.Ansicht(), so the rest of the test body, which uses a.dok and a.lv->..., stays as it is. Member order matters here. The session has to be declared before the reference and the pointer, because their initialisers read from it. The passed-in document can no longer go in through the member initialiser. Instead I move-assign it into the session's document in the constructor body. The view the session built already refers to that document, so it should see the new contents. I still need to check whether the Lernansicht caches anything from the document at construction. If it does, assigning after construction could leave stale state. The existing assertion that covered cards show the cover blue before the first click should catch that. TLernbild is then constructed from the session, and TWerkzeugleiste still takes the picture area together with the scripted messages and dialogs.

I could have kept a hand-built Lernansicht alongside a session. That would test a wiring the program never uses, and it would miss the point of the change: input going through the session's engine. Using the same object the window uses keeps the test honest.

The magic numbers go too. ZweiFelder passes 0 as the object kind, and I'll name it objAbfrageBeschriftung instead. The covered states -1 and 0 become abgAbgedeckt and abgAufgedeckt, which the window tests already use for the uncovered state. That is a readability change, not a behaviour change, as long as those names stand for those values. That still needs a look in the enum before relying on it.

The test itself keeps pinning the same behaviour. A left click on a covered card uncovers it, and the cover blue disappears from the grabbed screen. A second click covers it again. A middle click uncovers even with the pen tool chosen. A click on an empty place does not rebuild the view, which is checked through Aufbauzaehler. If these still pass through the session, that shows the picture area's input reaches the learning view's engine while no run is active.